The desktop watcher polls the X server on a fixed timer, so an idle program never truly sleeps. It also notices a desktop switch only at the next pass. The program should stay asleep until the server reports a relevant change, then react at once, without missing a switch made at startup.

Today the watcher reschedules itself through run_after every kDesktopWatchPeriod. The PropertyCache already selects PropertyChangeMask on the root and follows the active window, but events are drained only inside reads, so nothing is waiting on the socket. I want XConnection to expose on_change: it starts a thread that waits on ConnectionNumber and calls back when a change drops a cached value. That thread has to take the connection mutex and drain events with take_changes(display, true). There is a catch. When another caller reads a reply under the lock, Xlib may already have pulled change events into its queue, and then the socket no longer shows them to the thread. So after every with or with_cache I check XEventsQueued and the cache's dropped flag, and wake the reports thread if needed.

set_listener must run outside the lock, because clearing the listener waits for a callback under way, and that callback may be reading through the connection. The destructor must stop the thread before XCloseDisplay. The watcher needs its own mutex, since the first look at start and a reported look can overlap. It also makes one look right after subscribing, to catch a switch that happens before reports begin. The tests should pin down three things: no pending timers and no reads while idle, one resync per reported switch, and that early switch being seen.